When a table is given a minimum row height to leave room for handwriting, the shaded header row gets stretched to that height too. It only holds column titles, so it looks oddly tall. Only the rows below the header should get the writing room, in both the Word and HTML output.

In DocumentXml::table each row's trPr gets cantSplit, then the height fragment, then tblHeader if the row is a header. So a header row carries both the repeat-as-header mark and the minimum height. The height comes from Table::minimumRowHeight, which is documented as applying to every row. The HTML writer does the same thing when it emits a CSS height. I'm making the header rows exempt. In the Word writer I emit either tblHeader or the height, never both. That is simpler than building a second height string.

headerRows() is 1 only for a shaded table with more than one row. An unshaded table, or a single-row one, keeps the height on every row. The HTML side needs the same rule, so Table gains leastRowHeight(row). The comments on Table and on setTableMinimumRowHeight need rewording to say the header is excluded. A test should check that a shaded table with a minimum height puts tblHeader and no height on row 0, and puts the height on the rows below it. It should also check that an unshaded table keeps the height on every row.